Several data-driven cases in the read-ahead tests each repeat the same table: one row for a job fetched over transfer control and one for a job fetched over the socket. Another case builds its list of twelve stock symbols by hand in a loop. This copying makes it easy for one case to drift, for example by dropping a transport or renaming a row. Each case that must run on both transports should get the same rows from one place, and the symbol list should come from the shared way the tests already build symbols.

Today pagesInJobOrder_data and stopEndsEveryFetch_data each declare an AheadJob column named "j" and add two rows: "transfer control" with kAheadAnnual and "socket" with kAheadInsiders. The two bodies match line for line. A separate case fills a QList<QByteArray> with "S" plus the numbers 0 to 11 before calling f.SetStocks. This is plain duplication. It sits alongside the same kind of cleanup in the production code, where the link-closing loop in Drop and Bound and the shared start of the socket fetches are each being pulled into one place.

I'll add a small free function, OnBothTransports, in the anonymous namespace next to StockPageFiles. It sets up the column and the two rows, and each _data slot becomes a one-line call to it. Qt's data functions only need addColumn and newRow to run inside the _data slot's call, so calling a helper from there behaves the same. QFETCH(AheadJob, j) in the test bodies stays unchanged because the column name and type are the same. I considered a shared base class or a macro, but that is heavier than a plain function for two rows.

For the symbols I'll switch to AheadSymbols(12). I still need to confirm it produces the same names, "S0" through "S11". If it builds different names, any checks on page files or captions keyed by symbol would change. I'll also make the result const, since it is only passed to SetStocks. The test should show that both data-driven cases still report exactly the rows "transfer control" and "socket", and that the reuse case still runs with twelve stocks.